When the licence viewer cannot show its file (missing or too large) while a radio action such as a firmware load is running, it pops a modal error box. That box's modal loop holds the action between blocks until it is closed. In that case the viewer should show no box, refuse with a beep, and close itself. Once the action has ended, the usual error box should appear again.

Today LicenseViewClass::Event_Open calls About::loadDocument, and on anything other than Shown it always raises Modal::messageBox with either the too-large message or "ERROR: File not found!". While a radio action is running, that box's modal loop stalls the action until the user dismisses it. I'm guarding this the same way the macro editor's cancel question and the help engine are being guarded. I ask Window1Class::instance() for RefusedWhileBusy(), which presumably beeps when it refuses. If it refuses, I close the viewer, provided self is still alive, and return false so that no viewer is left open. The main window may not exist, so I null-check it and fall through to the box. I don't want to log to the status line the way ShowReleaseNotes does. That path belongs to the main window, and the viewer has nothing useful to show once it has failed.

A test should open the view inside an OperationScope with the licence missing. It should check that no viewer is returned, that no box is recorded, that exactly one beep happens, and that no LicenseViewClass window stays open. After the scope ends, the same call should produce the "File not found! (License.rtf)" box.